Converting between 8-bit code pages and UTF-16 has three faults. In code page 1252, the five bytes the code page leaves undefined are escaped, where Windows maps each to the C1 control of the same number in both directions. When a double-byte pair is not mapped, its trail byte is escaped too, so a byte such as 0x5C hides inside an escape instead of reading as the backslash it is. Any lone low surrogate in U+DC00–U+DCFF is written back as a raw byte, even one this converter never produced. Conversion should match Windows, and only real escapes should turn back into bytes.

Today AnsiToUtf16 converts a non-UTF-8 code page one character at a time. It opens a toUtf16 and a back converter at the start. Each character must come back from iconv as the same bytes. If it does not, every byte of it is escaped as kEscapeBase plus the byte, and for a two-byte character that includes the trail. Utf16ToAnsi goes the other way. It treats any unit from 0xDC00 to 0xDCFF as an escape through IsEscape and pushes the low byte. It also opens its fromUtf16 converter up front, naming "UTF-8" when the code page is CP_UTF8.

For 1252 the cause is iconv, which maps none of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each of them fails the round trip and ends up as an escape. I handle these before iconv, in both directions: a gap byte becomes the unit of the same number, and that unit becomes the byte again. I could wrap this in a general table of per-code-page fixes, but only these five bytes are involved, so a small Is1252Gap check that runs only when the code page number is 1252 is enough.

Escaping the trail byte is the deeper problem. It makes the meaning of an escape depend on where it sits: DC5C could stand for a 0x5C that is really a backslash in the text. So I escape only the lead byte and read what follows as a new start. The text then contains a real '\\', which Utf16ToAnsi writes back as 0x5C, so the bytes still survive the round trip. Every escape now stands for one byte of 0x80 or more that the code page does not map on its own. A byte that is a lone lead byte qualifies, because a single byte is converted on its own and fails. This moves work to the writer. A name holding such a pair would have a real backslash where the separator sits, so the registry-file writer has to refuse it as no text of the code page. A string value holding one has to go out as hex(N). I still need to confirm that the writer code does both.

With a precise rule for escapes, I can validate them on the way back. IsAnsiEscape accepts only units from kEscapeBase+0x80 to kEscapeBase+0xFF, and only when converting that single byte through AnsiToUtf16 does not come out clean. Any other unit from DC00 to DCFF is half of a character, and I write it as '?'. That covers DC41, and DCE9 in 1252, where 0xE9 maps on its own. I reuse AnsiToUtf16 instead of repeating its rules, so the two sides cannot drift apart.

IsAnsiEscape calls the converter for each such unit, and most text is ASCII anyway. So I open the converters lazily with std::optional on the first byte or unit that needs them. In Utf16ToAnsi the UTF-8 path uses AppendUtf8 and continues at once, so it never opens a converter, and I open fromUtf16 only with IconvName(codePage).

Tests should check several cases. In 1252 the five gap bytes must map to U+0081, U+008D and the rest, and back again. In 932, "\x85\x5C" must give an escape followed by a backslash, then the same bytes again. DC85 in 932 must come back as 0x85, while DC41 and DCE9 in 1252 become '?'. At the file level, values with unmapped pairs must round-trip as data, and names with them must be refused.